The About box ("Informazioni su Vantrove") has three links: the PAR 2.0 format, the program's site and a donation page. All three point at placeholder example addresses, so clicking any of them leads nowhere useful. The format link should open the real public site of the PAR 2.0 specification. The program link should open the manual that ships with Vantrove, which works offline. The donation page does not exist, so the sentence about supporting development stays in the text but has no link.

Today the paragraph in kLinkParagraph holds three braced phrases. The AboutBox constructor wires them through SetLink to kFormatProjectAddress, kProgramSiteAddress and kDonationAddress, all on a placeholder domain. Links 0 and 1 are passed true and the donation link false, probably to control the tooltip. None of these targets is real.

I point the format constant at the parchive site and reword the first sentence so it speaks of a public specification. For the second link, a program website might never exist, but we already ship a help document. The open_document code exposes HelpDocumentPath(ExecutableFolder()), so I reuse that to find the manual the same way F1 does, rather than hardcoding a path. I wrap it in a ManualAddress() function that turns the native path into a file URL. The path goes through QFile::decodeName, so non-ASCII folder names come out right, and QUrl::fromLocalFile handles the scheme and escaping. The function is public in the header because the tests need to compare against it. I could keep a dead donation link with no target, but a link that does nothing is worse than plain text. So I drop the braces around "sostenerne lo sviluppo" and leave only two links. The two removed constants go away from the header as well, and the comments there change to match.

The test should check four things. LinkCount is 2. Target 0 is the parchive address. Target 1 equals ManualAddress(), which starts with file:/// and ends with /index.htm, assuming that is the help file's name. The text no longer contains "example" but still contains the support sentence. The hover/click test now loops over two links and expects both openers to fire. The screenshot test can use the shared ScreenshotDir helper so runs at different scale factors are kept apart.